The paged grid in the database browser grows only as rows are read, so Ctrl+End from the top has to walk through every page to reach the last rows of a large result. When the number of rows is already known, the grid should show the full count at once, and a jump to the last row should read only the last page.

Today fillPaged resets the model with known_ at 0 and more_ true, then reads the first page to see whether there is any row at all. After that the row count grows each time the view scrolls to the last row read. For a statement with thousands of rows, Ctrl+End lands on the current end, more rows arrive, and the user has to press it again. The old test needed a loop of up to 40 presses just to reach 5000 rows. When the caller can count the rows beforehand, none of that growing is needed.

I'll give fillPaged an optional total that defaults to -1, so callers that don't count keep the growing behaviour. A total of zero or more sets known_ and clears more_. Since rowCount is an int, known_ is clamped to the largest int. In that case fillPaged ends the reset right away and skips the first-page read. Pages are then fetched on demand through pages_. The header comment needs to describe this. The test should check that rowCount is 5000 right after the grid opens, that one Ctrl+End puts the current row on 4999, and that the texts there are right.